The test helpers MulticastReceiver and MulticastSender, and load_gen's sender, each build their own multicast sockets by hand, so they can drift from how the tools really set up receivers and senders. Tests should exercise the tools' own socket setup, and failures should report a readable cause.

Today MulticastReceiver opens a UDP socket itself, sets SO_REUSEADDR and a 4 MiB receive buffer, binds to INADDR_ANY on the port, joins the group on 127.0.0.1 and clears IP_MULTICAST_ALL. MulticastSender sets IP_MULTICAST_IF to 127.0.0.1, a TTL of 1 and a 4 MiB send buffer. load_gen's Sender repeats the same steps. The tests therefore check a hand-copied socket setup rather than the tools' own. I will switch all three to bcst::OpenMulticastReceiver and bcst::OpenMulticastSender from tools/udp.h. That also changes the receiver's bind from the wildcard address to group:port, so the header comments need updating. The receiver still sets IP_RECVTTL itself.

The sender currently stores the group as a string and calls inet_addr on every Send. I will instead parse it once with bcst::ParseIpv4 into a uint32_t in network order and send through bcst::SendTo. A bad group address, or a failed open, now throws with the error text instead of failing silently later. load_gen likewise prints the helper's error instead of calling perror. A test should still receive loopback datagrams on the group:port binding and should see a non-IPv4 group rejected when the sender is constructed.